The test that checks which textures the dtex addon packs covers only two archive textures that cells actually use, with 'rock' left as a named but unused texture. It should also show a third archive texture, 'rock', used by a cell and packed in ascending-id order, while a different texture stays named but unused.

Today the test in AddonBuilderTest expects CollectDtexAddonTags to return the local map 'dv11', then 'gras', 'mud ' and 'sand' in ascending id order. The comment explains that 'mud ' is local, two textures come from an archive, 'rock' and 'gone' are named but unused, and the version-1 map lives only in an archive. I want 'rock' to be one of the textures a cell uses. It sorts between 'mud ' and 'sand', so the test checks the ordering with one more archive entry placed among the others. I still need a texture that is named but unused, so 'snow' takes over that role.

The fixture that builds the maps and archives probably has to change too, so that a cell refers to 'rock' and 'snow' is named but unreferenced. I still need to check where that setup lives. The expected order must list 'rock' between 'mud ' and 'sand'. The comment must say three archive textures and name 'snow' and 'gone' as the unused ones. The test should still require that 'gone', 'snow' and the version-1 map are left out.